The audio bridge tests only build and pass on POSIX systems, and we want them on Windows too. Today they include a POSIX-only header and create FIFOs. They expect Linux error texts such as "No such file or directory (os error 2)". They hand non-ASCII paths to the bridge as narrow native strings, and one of them depends on a shell's file-size limit. On Windows none of this holds, so the whole audio suite is lost there. The tests should compile and run on every platform and still check the same encrypt and scheme behaviour. Tests that truly need POSIX facilities should skip or live apart rather than break the build.

The test file currently carries everything itself. It has the request builders (set_key, encrypt, fetch, uri_for), a base64 decoder, fake_mp3, lines_of, entries_in, the key and message constants, and the AudioBridge fixture over a TempHome. It includes sys/stat.h for mkfifo. Its expected error strings are literal Linux strerror texts with errno numbers: "No such file or directory (os error 2)", "Is a directory (os error 21)" and "Invalid argument (os error 22)". It also builds paths for the bridge with fs::path::string().

Each of those is a portability break. First, sys/stat.h's mkfifo does not exist on Windows. Second, the OS error texts and codes differ there, and Windows probably separates a missing folder from a missing file, which Linux reports identically. That is why I want the "output folder missing" case to name its own kind rather than reuse the file-not-found text. Third, path::string() on Windows gives the ANSI code page, not UTF-8, while the bridge reads its arguments as UTF-8 through path_from_utf8. The 我的歌 file written from a narrow byte string would get a mangled name there too. Fourth, FailedWriteKeepsTheOldFile relies on `ulimit -f`, which needs a POSIX shell.

I'll move the shared helpers and the fixture into a support header that this file and any sibling test can include. I'll pull them in with a using-directive marked NOLINT, so the test bodies keep naming them unqualified. In that header I'll add a small table of OS error kinds: folder not found, file not found, is a folder, invalid name. I'll also add a function that renders each kind as this platform's message. Expectations then say which failure is meant, not which errno text Linux prints. The alternative is an #ifdef around every literal, which would scatter platform knowledge across the cases. I'll also add a utf8(path) helper for the NUL-in-path cases, so the appended bytes join a UTF-8 string. The Chinese filename gets a u8 literal turned into a path, with a comment explaining why. The ulimit test skips with a message when testing::kHasPosixShell is false.

TheSchemeServesNothingButAudio and EncryptionKeepsOffTheWalletsFiles are built on symlinks, hard links, mkfifo, /dev/zero and /etc/passwd. They can't be made portable by swapping strings. I'll take them out of this file so it has no POSIX-only calls. They should keep running on POSIX from a test source built only there, and the shared header is what lets that source reuse the fixture. I still need to check the build lists that source only on POSIX.

Alongside this, path_from_utf8 and PathStyle move from the audio scheme header into platform, so the encrypt command calls platform::path_from_utf8. The scheme header then only re-exports PathStyle and kNativePathStyle. That gives one UTF-8-to-path conversion for product code and tests. Anything else still calling the audio-namespace version needs a look.

The tests should still pin down the same things. Each failed encrypt writes nothing and returns this platform's error for the right reason. The scheme returns status 500 with the platform's "is a folder" message for a folder URI. Non-ASCII and space-containing names are served. NUL bytes in either path are refused rather than cut short. On POSIX the moved wallet-protection cases must keep every expectation they had before.